Component tests that depend on the global log and memory manager each have to set up and tear down those services by hand. Tests should be able to get a temporary test folder with a working log (written into that folder) and memory manager already running, and have both cleaned up afterwards.

Today OsTestEnv gives each test a scratch folder and removes it in TearDown unless ZVS_TEST_KEEP is set, but nothing starts the services the components expect. Those are g_poslog and g_posmem, so any test touching logging or allocation probably crashes or repeats boilerplate. I'll add a derived fixture rather than folding the services into OsTestEnv, because plain file-helper tests shouldn't pay for a log and memory manager. SetUp calls the base first so the folder exists, then creates a COsLog pointed at LogPath(), the file "test.log" joined onto the folder by PathOf. That keeps log output inside the test's folder and removed with it.

COsMem is constructed with the malloc method and is expected to register itself in g_posmem. I assert that pointer is non-null so a failed registration stops the test early. Teardown runs in reverse order: delete g_posmem first, since it may log, then the log, then null g_poslog, then call the base TearDown so the folder is removed only after the log file is closed. I still need to check whether COsMem's destructor clears g_posmem itself. A test should pin down that both globals are live inside a test body and that the log file appears at LogPath().